When a now-playing or scrobble call fails, the API client reports only success or failure. The caller cannot tell a failure worth retrying from one that never will succeed. Examples worth retrying: a transport error, a gateway page, a 404, rate limiting, a temporarily unavailable service, or an invalid session key. Examples that will never succeed: a bad signature, an internal-error code, or a reply that reports some other error. Scrobbles that will be kept and sent later need this split, so they are neither lost to a passing outage nor resent forever. Each track-call reply should be sorted into accepted, worth trying again, or rejected for good.

Right now `send_track_call` returns a bool. It fails when the transport fails. It also fails when `reports_error` finds an error in the reply, which probably means any mention of the word, since `{"echo":"error"}` counts as a failure. And it fails when a readable status lies outside 200–299. Those three causes lead to very different decisions about a queued scrobble, but they all come out as the same false. I want one pure function, `classify_track_reply(status, reply)`. It lives in its own header so that both the client and the tests can reach it without a server. It returns accepted, curable or rejected, and `send_track_call` returns whatever it says. A transport failure never reaches that function and is always curable.

The service's own error code is what matters, so I need the integer value of the top-level "error" field, not just whether the word appears. The existing `json_string_field` only reads strings, so I add `json_integer_field` next to it. It has to find "error" as a name and skip the word when it is a value or inside an escaped string. It must not match "errors". It allows whitespace and newlines around the colon and a leading minus. It refuses fractions, quoted numbers and an empty value. It caps the number at nine digits so that it cannot overflow an int. A body that is cut off after the digits still yields the number.

For classification, a status of 0 or anything in 200–299 with no error is accepted. Any other status without a service code is curable, and that includes a gateway's JSON like `{"error":"unavailable"}`. Codes 6, 16 and 29 are curable whatever the status, even 200. Other integer codes, such as 13, 8 or 6000, are rejected. A 2xx reply that still reports a non-integer error stays rejected, as it was before.

The table test pins down each of these boundaries, including 199, 300 and 299. The ApiClient test changes its expected text from "error:" to "curable:" or "rejected:" and adds a 503 case with code 16 and a 400 case with code 13. The header comment changes along with the return types. Callers of `update_now_playing` and `scrobble` in the scrobbler still need a look, because they now receive the outcome instead of a bool.